When the window manager is stopped and started again, the session's arrangement is lost. Windows that were on other desktops, fixed to every desktop, or hidden all come back on a single desktop, and the desktop that was shown is forgotten. A restart, whether after a stop or in place, should keep the desktops, each window's desktop, fixed and hidden windows, and the current desktop, so the user finds everything as they left it.

Today adopt_existing_windows walks the root's children and calls new_client on each viewable, non-override-redirect window with no hint of why, so an adopted window is treated like a fresh map request. It lands on the current desktop, and that desktop is whatever the manager starts with, not what _NET_CURRENT_DESKTOP on the root says. The previous manager did leave its state behind in properties: _NET_CURRENT_DESKTOP on the root, _NET_WM_DESKTOP, _NET_WM_STATE_HIDDEN and WM_STATE on each window. They survive the restart, and nothing reads them back. I'm replacing the bool only_if_shown with a TakeOver enum (asked, if_shown, adopted) rather than adding a second bool, because the three cases exclude each other. new_client can then restore desktop and hidden state only for adopted windows, using facts fetched alongside the others.

In setup I read the root's _NET_CURRENT_DESKTOP before ewmh_setup writes its own value. The property is 0-based and current_desktop is 1-based, so I add one. If desktop_count is smaller I raise it. I ignore a missing, empty or implausible value, anything at or above 1024, so a stale or hostile property cannot force a huge desktop count. The signal module needs a SIGUSR1 restart that re-execs with the remembered argv, and the windows must be left mapped with their properties intact. A parameterised test should cover stop-and-start and in-place restart. It arranges a hidden window, a window on another desktop and a fixed window with _NET_WM_DESKTOP -1, then checks that the current desktop, visibility and the fixed window's property all come back.